A prepared tool built by pack cannot currently be told to have its window program the selected devices at the same time. Operators running a multi-device station want pack to accept a `--parallel` option that makes the prepared window program devices concurrently by default. The choice should be written into the tool's settings. It should apply only to prepared tools, not to a window in file mode reading an ordinary settings file. Since the option has nowhere to live without settings, pack should refuse `--parallel` when `--settings` is not given, as a usage error.

Pack already writes some station keys into the settings archive's [Station] section, such as the reenumeration timeout and Store, and it refuses those options when no settings are given. Parallel should work the same way. When `--parallel` is passed, GatherContents adds Parallel=1 to the keys. When it is not passed, it writes nothing, so the window falls back to its default of one device after another instead of reading an explicit 0. `--parallel` without `--settings` fails early with ExitCode::Usage, and the message names `--settings`.

I do not want to trust whatever settings file the window reads. On the Station side, Settings() drops the tool's Parallel value unless the config is embedded. A window in file mode therefore stays sequential whatever a settings file says, and only its own command line can change that. This test file covers the pack end of that path, and a separate station test covers the resolution order and values like "yes" or "2" that the tool cannot mean.

The end-to-end test here packs the sample firmware and settings twice, once with `--parallel` and once without. Each time it unpacks the settings archive from the produced tool with UnpackSettingsArchive, reads the [Station] section with ReadStationSection, and checks that Parallel is true only when asked and nullopt otherwise. That needs the settings-archive and station-settings headers. I also add a row to the refusal table: `--parallel` without `--settings` exits with 2 and mentions `--settings`.